The Markdown export copies a hoard's title and other text byte for byte. When that text holds bytes that are not UTF-8, the Markdown file ends up with the same bad bytes and is no longer well-formed text. Those bytes should come out as U+FFFD, the way the JSON exports already write them.

MarkdownText builds one flat line from its input. It copies the string_view into a std::string, turns each '\r' and '\n' into a space so that a heading or list item cannot break, and then escapes the Markdown punctuation. It never checks the encoding, so a stray 0xFF in a title reaches the "# Vorneth - …" heading unchanged. The UTF-8 header already has DecodeUtf8, and the tables cleaner already swaps ill-formed steps for U+FFFD. I'm adding WellFormedUtf8 next to DecodeUtf8 so both can share the rule, and MarkdownText will start from its result instead of a plain copy. The replacement can happen before the newline pass: U+FFFD is made of bytes ≥ 0x80, so neither the newline replacement nor the escaping can touch it.

The tricky case is a sequence that is cut short, such as "\xe2\x82" at the end of the input. DecodeUtf8 counts it once, so it should give a single U+FFFD. Tests should check MarkdownText("ab\xff c\xe2\x82") and a whole Markdown document whose title is "ab\xff": the first heading line should read "# Vorneth - ab" followed by U+FFFD, and no 0xFF byte should remain anywhere in the output.